The demos menu's guide has texts that name keys and menu paths: the record key line, the "Watching" help, the key list such as "Left / Right  10 s back / forward", and the storage note. In a narrow window or a long language, Dear ImGui wraps these anywhere a space falls. A key can then land on one row and the word it goes with on the next, which makes the guide hard to read. The guide should wrap by the same rule the rest of the game uses, keeping each key on the row of its word, in every language and window size.

Today `guide` pushes a text wrap position of 0 and then draws every line with `ImGui::TextColored`. That means Dear ImGui's own word wrapping breaks each string at whatever space fits, wherever that falls. The record key is built into the sentence with a `%s%s%s` format, so it can end up split from "starts and stops". The lines in the `keys` list have a key and its action separated by blanks, and they break the same way. The game already has a wrapping rule in `hud_wrap_lines` that keeps a key with its word and a quote mark with its quote. There is a test asserting that the demos page keeps each key on the row of its word.

I want a wrapped-text primitive that sits where `TextWrapped` sits but takes its line breaks from `hud_wrap_lines`. I'll call it `ui_text_wrapped`, taking a `std::string_view`, and put it beside `ui_wrapped_checkbox`. The checkbox label goes through it too, so "Record every online game" follows the same rule. The function has to wrap at the content region's remaining width and lay out as one item. It should log the whole text as one piece and take a line's height when the text is empty, the way ImGui's own does.

One edge case matters. A single word wider than the room would run past the window's side, so I'll part it between letters as ImGui does, stepping over UTF-8 continuation bytes so no character is cut. The line buffers are fixed arrays, 96 wrapped lines and 128 after splitting. Overflow just stops adding lines; it never writes past the end.

In this file I'll add a small `guide_text(colour, text)` helper that pushes `ImGuiCol_Text`, calls `ui_text_wrapped` and pops the colour. Each `TextColored` call becomes a call to it. The Push/PopTextWrapPos pair goes away, because the new function wraps at the available width itself. The record-key sentence gets concatenated into one `std::string` before the call, so the key is wrapped together with its sentence. I need `<string_view>` here. I'm choosing this over tweaking strings with non-breaking spaces: translations would each have to carry that, and one rule in one place holds everywhere.

A test should open the Demos page in each language and several window sizes, including small ones like 640×360. It should check that each key still sits on the same row as the word that follows it. The existing demos-page test probably covers this once the guide uses the new path. A similar test for quoted actions on the Crosshair help page belongs with that page's change.